The Explorer context-menu command keeps the path of the item the last GetState accepted, so that EnumSubCommands can use it later, since EnumSubCommands receives no item of its own. Nothing stops two threads from calling these at once, so that shared path can be read while it is being rewritten. Access to it needs to be serialized so sub-commands are always built from a consistent path.

The command object holds a std::wstring path_ that GetState writes and EnumSubCommands reads. With no synchronization, concurrent calls race on a std::wstring, which is undefined behaviour. I'm adding an SRWLOCK to the class. It is marked mutable because the read side probably runs from const members such as Enumerate. I'm also noting in the comment that path_ is left empty after a refusal. Whether GetState already clears it still needs a look. This header already provides RAII wrappers like CGlobalLock, so I'm adding CExclusiveLock and CSharedLock in the same style. They are non-copyable guards over an SRWLOCK reference, so the lock is released on every exit path, including early returns. I prefer these to raw Acquire/Release pairs, and a critical section would be heavier than a slim lock here.

GetState should take the exclusive guard and EnumSubCommands the shared one. The reader should copy the path under the lock rather than keep a reference past the guard's scope. SRW locks are not recursive, so nothing inside a held section may re-acquire the same lock. A test should run GetState and EnumSubCommands concurrently, checking that no corruption occurs and that the sub-commands match a path some GetState actually accepted.